Tests have no cheap way to build a small GIF that unfolds into a huge animation, whether many tiny frames or many frames that each cover the whole screen. Without one, we cannot check how the GIF reading copes with such files.

Today makeGif builds a complete GIF from a list of frame specs, each carrying its own index vector. Asking it for an enormous number of frames would mean building and encoding every one, which is too slow and heavy for a test. Instead, I encode a single frame once: either a default GifFrameSpec, which should be a 1 x 1 dot, or a full-screen frame with every index set to 1 (red in a black/red palette). I then splice that frame's bytes repeatedly after the header and finish with a 0x3B trailer.

The header length I cut at is 13 + 3 * 2, meaning the signature and screen descriptor plus a two-colour global table. So I still need to confirm that makeGif writes nothing else before the first frame and always ends with a single trailer byte. With a count of zero, the result is a GIF with no images, which is a useful edge case in itself. Tests using this should pin down that many-frame and whole-screen inputs are decoded or refused within bounded memory and time, and that whole-screen frames paint red.